Operation numbers are hard-coded all over the formula function handlers: each family's registration function lists raw numbers such as 91–97, 138, 182 and 184, and handlers compare `e.op()` against bare literals. There is no single list, so a number can drift out of step with the compiler. Compiling a nested formula also resets the session's error channel, so every caller has to save and restore it by hand. I want operations referred to by name from one shared list, and compilation that reports its own success without disturbing the error state of an enclosing command.

Today `RegisterFormulaArgumentFunctions` writes handlers into fixed slots: 138 for X, 182 for Integrate, 184 for Recur, and a loop over 91 to 97 for Database. Inside Database the switch runs on those same literals: 91 is the sum, 92 the average, 93 the count, 94 and 95 the minimum and maximum, and the default branch computes the variance, taking its square root when the op is 97. The text, lookup and other families do the same with their own numbers. The numbering therefore lives in several places, and nothing ties a handler's slot to the compiler's idea of that operation.

I am making one operation list the source of truth. Each family includes it with a macro that expands only its own rows into `t[kOp…] = handler`, and handlers compare against the named constants from the op table. A hand-written name table beside the existing registrations would still leave two lists to keep in sync, which is why I am not going that way. The Database rows must keep exactly today's numbers and mapping, including 96 and 97 both reaching the default branch, and the central dispatch builder fills any slot left unassigned with a handler that aborts.

The same pass deals with two other duplications. FormulaArgument currently saves the session's `ErrorChannel`, compiles, reads `failed()`, and restores the channel. Once the compiler returns its result, including the code, that dance goes away, and I take `ok_` from the code being non-empty. I still need to confirm that a failed compile always leaves the code empty, because EvaluateText checks `ok()` instead. Second, the expression `r.store != nullptr ? *r.store : e.cells()` is repeated across families; the evaluator now resolves a range's cells, including linked ones, through a single call.

Tests should check that every operation number maps to the same handler as before, and that each Database variant gives the same result, including the failure for an average over zero matches. They should also check that a bad formula argument inside a running command leaves that command's error state untouched, and that database functions over a linked range still read the linked document's cells.